The updater on Windows needs three things that are missing. First, it cannot move a folder back into the installation when a failed update is undone; entries the update removed should return to their old places. Second, deleting the staging folder should never follow a link or junction inside it, should cope with read-only files, and should count an already missing folder as success. Third, a program file whose name has no extension should be reached by exactly that name, because the version reader otherwise adds ".dll". Both platforms should behave the same way.

Today this Windows layer of InstallFolder has `move`, which is built to replace a file at the destination, and `removeFolder`, which only deletes an empty directory. The staging code deletes its folder with `std::filesystem::remove_all` and reports the `std::error_code` it gets back. Undoing an update now has to put removed entries back, and those entries may be whole folders. `move` is the wrong tool for that: a folder's move does not accept MOVEFILE_REPLACE_EXISTING. So I am adding `moveToFree`, which calls MoveFileExW with no flags. The destination must be free, and Windows refuses the move if anything is already there. The POSIX version uses renameat, which would replace an empty folder, so there the caller must make sure the name is free.

For `removeTree` I would rather not rely on `remove_all`, because I want to control exactly what happens at each entry. A path that is missing, whether the file or a folder on the way, counts as success. A read-only attribute is cleared first, because otherwise the delete fails; I ignore a failure of SetFileAttributesW here, since the delete that follows reports its own error anyway. Plain files go through DeleteFileW. Any directory with FILE_ATTRIBUTE_REPARSE_POINT, which covers directory links, junctions and mounted volumes, is removed with RemoveDirectoryW and never entered, so its target stays intact. That is how the Windows side meets the header's promise not to enter another file system. The POSIX side checks `st_dev` against the root instead.

I collect the children's names before deleting any of them, because enumerating a folder while it changes is not reliable. This matches the POSIX version. If the listing stops with anything other than ERROR_NO_MORE_FILES, I record that error, but I still try to delete what was listed. Only the first error is kept, and it is put back into errno at the end. The parent directory is removed only if everything below it is gone. I am assuming `failed()` turns the last Win32 error into errno and returns false; I should check that it does so for every code these calls produce, because the staging code formats errno with `systemText`.

`programPath` handles the version reader. It probably loads the file through the system loader, which appends ".dll" to a name that has no extension. I convert forward slashes to backslashes. Then, if there is no dot after the last backslash, I append a trailing dot so the loader takes the name as given. The folder part always contributes a backslash, so the search for it always finds one. On POSIX the function just joins the folder and the name with "/". The callers of the version reader still need a look so they can switch to this function, and the header needs the new declarations.

Tests should check several things. `removeTree` on a missing name returns true. A read-only file inside the tree gets deleted. A junction inside the tree is removed while its target and the target's contents survive. `moveToFree` fails when the destination exists and succeeds for a folder moved between two staging folders. `programPath` gives "C:\x\bin\tool." for "bin/tool" and leaves "a.exe" unchanged. An undo after a removal puts the entry back at its old path.